The data loop should drive the modules, not just collect from them. While modules are active, each demodulator record should first run every module's processing step, and then the module's SAMPLE node should pick up what that step put into the output holder. Modules also need a periodic step that runs every 10 ms, whether or not modules are active. This matters because module output should be produced in step with the incoming demodulator data, and modules need their periodic work to keep running while they are inactive.

The current test, ModuleSamplesFollowTheDemodulatorRecords, uses a plain test::NullModule with a preset output holder. It checks only that the SAMPLE node takes the holder's two samples after a demodulator record arrives while modulesActive is set, and that nothing is delivered while the flag is clear. Nothing checks that the loop calls into the module. So a loop that never runs the module's processing, or never gives it a periodic tick, would still pass. I want the loop to run each module's processSamples once per demodulator record while modules are active, before the SAMPLE nodes read the holder. I also want it to call periodicUpdate on a 10 ms cadence that ignores modulesActive.

To see the calls, I'll add a small CountingModule that inherits NullModule's constructor and overrides processSamples and periodicUpdate to bump counters. I still need to confirm that both are virtual on the module base. The test keeps a GlobalState reference so it doesn't keep re-fetching it. While the flag is clear, a demodulator record must leave processed at 0. Once active, one pass carrying one demodulator record and one unrelated 0x100 record must give exactly one processing call, so non-demodulator records must not trigger it. The existing sample assertions stay.

For the tick, I clear the flag and read the periodic count into a baseline first, because earlier passes may already have ticked. I then advance clockNs by 20 ms and run one pass, expecting exactly one more call. This pins a choice: a pass that finds more than one interval has elapsed still ticks only once and does not replay missed ticks. The loop needs to follow that. Clearing state.modules at the end stays, so the fixture doesn't keep a dangling module.